When a run is cut short by an error, such as a range check error partway through a tree file, the program still reports "Program Finished!" and shows the usual finished message. That misleads users into trusting partial output. A run stopped by an error should say so instead. It should name the event where it stopped and the reason, say which files hold the events coded so far, and show a status caption that marks an error stop rather than a finish.

Today the test for a bad tree file with too many components and son indices past the heap top expects the "Program Finished!" caption in every case, even when son > 0 makes the run hit an error. The finish message in ShowFinishMessage always begins "Program finished\r\nFind results in:". It mentions failure only for the error file. Other failed outputs go unmentioned there, so the new version also lists each failed output that has a path as one that "could not be written". I want the run state to record an error stop with a flag, stoppedByError. I also want a separate message: "The run stopped at event N: <reason>." followed by the files that hold the coded events. I prefer this to adding a note onto the finished message, because a stopped run must never also announce a finish.

The test should pin down several things for the son > 0 case. There must be exactly one stop message, with event 3, "Range check error", the 2 coded events and the ev_Teach.zrt path. There must be no "Program finished" message, the caption must read "Program stopped by an error!", and the flag must be set. The clean case keeps one finished message and the old caption, and in both cases the read-tree and input controls stay enabled. The shared helpers in the other test file also need updating. The listing count should accept stop messages but not count paths named as "could not be". expectStoppedCleanly should tie the flag to whether the UI reported errors, and a run that stops before its first event should report that no output file was kept.